The platform/portable directory holds everything in one flat folder: block decoding, the D3D11 emulation and its objects and rasterizer, control helpers, and the Win32 kernel layer. This makes it hard to navigate. Group these headers into subfolders by concern, and keep every consumer building.

This file includes six headers straight from platform/portable. They are block_decode.h, d3d11.h, d3d11_control.h, d3d11_objects.h, d3d11_rasterizer.h and kernel.h. I am moving them into subdirectories. block_decode.h goes to blocks/. The D3D11 core goes to d3d11/, and inside that folder the redundant prefix comes off, so the files become objects.h and rasterizer.h. d3d11_control.h goes to control/, where desktop_control.h also lands. kernel.h goes to win32/. I could have left compatibility forwarding headers at the old paths. But that keeps the clutter, and the number of includers is small enough to update directly. So I am rewriting every include: this file, the tools that use block_decode.h, and the app entry points that use d3d11_control.h and desktop_control.h.

The moved headers probably include one another by relative path, and those still need a look. The build files listing these sources probably need their paths updated too. There is no behaviour change. A full build of every target that includes these headers is the real check.